When a datapoint that a publication group publishes is deleted, the group goes on as if nothing happened. Its publication keeps looking valid even though one of its DPEs no longer exists. The group should report which DPE of which publication was deleted. From then on it should publish as invalid, naming the deleted DPEs as the reason, until the group is built again from its configuration. The manager also needs a way to ask whether a group has lost a DPE.

Today updatePublication takes dataObjectUpdateLock and works out validity only from numberOfDPEsInvalid. A deleted datapoint never enters that count, so a group built on it keeps publishing as if it were whole. I'll add a dpDeletedCallBack on the group. Under the same lock it walks dpeMappings and matches the value id against the deleted datapoint by both dp and system, because the dp number alone can repeat across systems. Each matching mapped DPE name goes into a running deletedDpes string. I build the report outside the lock, and only if something matched, so deletions of unrelated datapoints produce no noise. After reporting I call publishReporting so the invalid state goes out at once.

In updatePublication the deleted check has to come first and return early. A deleted DPE outranks the invalid-count reason, and the reason text carries the list of names. hasDeletedDpe is what the publication manager needs. Once every named DPE exists again, it rebuilds the group from the config entry, and that resets the state. A test should delete one DPE and check the report, the invalid mark with its reason, and hasDeletedDpe. It should also check that a datapoint with the same dp number on another system leaves the group untouched.